The link work (opening, closing and talking over the serial port) now runs off the GUI thread, so the panel test helpers race with it. After a simulated keystroke, menu choice or button press, a test reads the panel or the link state before the operation behind that action has finished, and results become flaky. The helpers should not return until the link work they triggered has settled.

Today the helpers Type, Choose, Press and ClickCom post their input through QTest and return at once. That used to be enough, because the callbacks ran the whole link operation on the GUI thread before the key or click returned. Now the link runs on its own thread. Any panel call it makes is handed back to the GUI thread by RunOnGui, and the caller blocks until that call runs. So a helper that only sends input gives back control while the sequence is still under way, and the assertions that follow see a half-finished state.

I will add a WaitLinkIdle(seconds) that polls linkthread::Busy(). On each pass it processes events in 5 ms slices and sleeps 1 ms. Processing events matters here: if the helper only slept, the queued panel calls from the link thread would never run and the wait would deadlock. The limit is measured with SecondsSince on a steady clock, and the function returns false on timeout instead of blocking forever. Each input helper calls it last, with the default limit declared in the header. A test should pin down that a panel action like opening the serial port shows its final state right after the helper returns. It should also show that a hung link surfaces as a false return rather than a stuck test.